When a grid file's last save did not finish, the file may be damaged, but opening it now gives no warning and no way back. The user should be told about the complete pre-save copy and be able to open that copy or keep the damaged file.

QtUi::Message turns a MessageCode into a QMessageBox. Each known code sets the icon, the buttons, Chinese button labels and the default button. Any other code gets a plain OK box. The load command is about to ask "open the copy, or keep the damaged file?" under a new code, OpenCopyKeepDamaged (52). If Message does not handle that code, the question falls to the default branch and shows only OK. The caller compares the answer with MessageAnswer::Yes, so it would never choose the copy.

I am adding a case like the OverwriteSaveAsCancel one. It has a warning icon and two buttons. Yes reads 打开副本 and maps to opening the copy. No reads 保留损坏的文件. Yes is the default, because the copy is the intact data. There is no Cancel: the file is opened either way. The answer mapping probably already turns the clicked standard button into MessageAnswer values, but that needs a check. Tests that use the scripted UI can pin down that code 52 is passed and that a Yes answer loads the copy and leaves the window marked modified.